The pages that show located events do not all keep up with the event list. Only the location and time-series pages notice a changed list, and only when an update reaches them. A page that sits behind another in its pane keeps showing the old list when it is brought to the front. On the location page, a list changed in place without growing can be flashed over and treated as drawn, so stale markers stay. Every page showing events should be drawn again whenever the list has changed since its last screen drawing, whatever the update is about.

Today CLocView::OnUpdate compares the document's m_nEventListChanges with its own m_nListChangesDrawn for hints without HINT_LOC, and rebuilds when they differ. With HINT_NOW it rebuilds only when m_EventList.size() differs from m_nListDrawn. Otherwise it flashes the current record and then copies m_nEventListChanges into m_nListChangesDrawn. So a list that is read anew at the same length is marked as drawn while the page still shows the old markers. CTSView keeps its own copy of the same counter check. The source, wave, GL and trace views keep none. None of these views looks at the list again when it is shown, so a page hidden behind another misses changes made in the meantime.

I want one mechanism in the base CView instead of this per-view copying. Each view says which count it follows (ListChanges, here m_nEventListChanges) and what redrawing for a moved list means (OnListMoved). The base keeps the count last shown, and FollowList compares the two and calls OnListMoved when they differ. The comment I am writing says FollowList runs after every update; I still need to check that the update dispatch really calls it. showEvent calls it too. Every full redraw (the OnUpdate paths and screen drawing in DrawPlot) records the count through NoteListShown. Prints, copies and exports must not record it, so the m_bDrawingForScreen and IsPrinting guards stay. This replaces comparing list lengths, which cannot see a list replaced at the same size.

The HINT_NOW path on the location page needs care. I call FollowList first and take m_bCacheStale as the sign that the page is being drawn again. A redrawn page flashes the latest event from its own drawing. A page that stands as drawn flashes m_pHypo->m_Rec where it now lies, after UpdateWindow, so a pending repaint cannot paint over the flash. CLocView::OnListMoved must also clear m_bUDCacheValid. The wave, trace and GL views only supply ListChanges, so the base's default OnListMoved needs checking. GL records the count in RebuildScene.

Tests should cover these cases. A list changed at the same length, followed by a HINT_NOW update, redraws the location page. An update with an unrelated hint after a list change redraws every page that shows events. A hidden page brought to the front after a change redraws once. A HINT_NOW update with an unchanged list flashes without a rebuild. A print does not mark the list as shown.